The sources are not laid out in one consistent style. Include order differs between files: the relative support header sometimes comes after the project headers and sometimes before. Long expressions are wrapped by hand in different ways, and some switch statements put each case and its statement on one line while others split them. There are also stray double blank lines. I want the test, benchmark and model code brought to one uniform, tool-enforceable format, so reviews show real changes instead of layout noise. Behaviour must not change.

This test file includes its headers in a hand-chosen order. The relative "../support/temp_folder.h" comes after the "store/..." headers, while the sibling benchmark puts "quiet_dialogs.h" after "store/schema.h". Line breaks in long EXPECT_EQ calls were placed by hand, so a short status-message comparison is wrapped and a long FieldNames vector is split at the argument boundary. There is also a double blank line before the UpkeepTest fixture. None of this affects behaviour, but every editor reflows it differently, and that creates churn.

The fix I want is to run one formatter configuration over everything and accept its output. I could hand-edit to some agreed style instead, but a formatter pass is repeatable and can be checked later, which is why I prefer it. It implies a wide column limit, since the status-message expectation now fits on one line. It also implies breaking inside the braced initializer list rather than before the second argument, sorting includes lexically (so "../" sorts ahead of "store/"), and putting case labels on their own lines with their bodies indented beneath.

The same pass touches the todo model's switch statements, the table test's round-trip switch and initializer alignment, and the benchmark's Statement and qputenv calls. I need to check that reordering the includes doesn't expose a header that silently depended on another being included first. That check is probably fine here, since the support header should be self-contained, but it needs a build to confirm. No new tests are needed. The existing suites should pass unchanged, and that is the proof that the change is layout only.